Notification names such as "NID_VALUE_CHANGE" are typed as raw u"" string literals at every place a control registers for or sends a notification. A typo compiles silently and then never matches. I want these names defined once and shared, so a misspelling fails at build time.

LMidiNoteSelector::Initialize registers OnValueChange on its mUpDown distributor by passing the literal u"NID_VALUE_CHANGE". The same literal appears in LComboSlider, LScrollView, and the signed-byte edit panel. Other names appear the same way elsewhere, for example NID_LEFT_CLICK, NID_MOUSE_DOWN and NID_DIALOG_CLOSING. Each copy is spelled out by hand, and a mismatch between the sender and a receiver would simply mean the handler never runs. Registration probably would not fail. I'll include Notification/NotificationNames.h and pass kNidValueChange in its place. The other controls get the same substitution, and engine-specific names go in a separate header so the control layer stays generic.

The constants must keep the exact same text as the literals they replace. RegisterHandler presumably matches by string, and some senders or receivers may still use literals or load names from skins, so the value has to stay identical. The registered < 0 check and the exception path stay as they are. A test should check that each constant equals its old string. It should also check that a value change on the up-down still reaches OnValueChange.